The preview window's comments call a custom layout a "spec", e.g. "0,1/8", while the layout window and the rest of the interface probably call it a "pattern". Readers meet two names for the same thing. The preview window's documentation should use the same word as the layout window.

The header comment and the comment on `Follow` both say the layout is "a name or a spec". The file header says this is "as in the layout window". If that window calls the thing a pattern, then "spec" is a second term for the same value, such as "0,1/8" as opposed to a named layout like "interleaved2m". That is likely a leftover from an earlier naming. I change the word to "pattern" in both places and keep the examples and the rest of each sentence as they are. Only comments change, so there is no behaviour to pin down with a test.

I could rename things more widely, but `Follow` keeps its parameter name `layout`, which is already neutral. So there is nothing to rename in the signature. It is still worth searching the project for other uses of "spec" in the same sense, such as user-visible strings, tooltips or identifiers. Those should get the same wording for consistency, and I need to check each one before changing it.